The command-line tool's disc reading with lookup must not leave network threads running after the lookup is over. Today the lookup's networking may still be alive while the tool writes the design and exits, which can cause trouble at shutdown. Networking should be finished before the tool moves on.

In readDiscCommand, when options->lookup is set, I build a CatalogueLookup from the servers alone and wait on lookUpDisc through waitFor. CatalogueLookup now takes a std::unique_ptr<WebFetcher> alongside the servers and limits. The GUI dialog and the tests pass a plain NetworkFetcher. For the tool, I want the fetcher that the command-line network module opens, through openNetworkFetcher. That fetcher ends the network's threads when it is destroyed, so none of them keeps running while the tool writes the design and exits. Creating a NetworkFetcher directly here would not give that guarantee, and it could leave threads running past the lookup.

The lookup object is local to the lookup block, so both the fetcher and its threads end at the closing brace, before the design is written. I add a comment saying so, because otherwise the scope looks arbitrary. I include NetworkModule.h. I still need to check how the cover fetch inside the same block uses the lookup, since it must finish before the block ends. A test should show that the tool finishes cleanly after a lookup against a local server, with no thread left running.